Both programs expect their settings.ini in the same folder as the program file. When the program is installed into a system folder such as /usr/bin, a normal user cannot write there, so the database login and converter choices are never saved.

The settings file should stay beside the program when it already exists there or when that folder is writable. Otherwise it should go to the user's own configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. Saving should also create any folders it needs.

Today SettingsFileName simply takes the folder of programFile and appends "settings.ini". Both the desktop program and the command-line tool rely on that one place. For an installed copy in a system folder, that place cannot be written, so SaveSettings fails and the user's login is lost. Saving also assumes the folder already exists.

I want one decision that both programs share, so I'll add a LocateSettingsFile. It keeps the file beside the program if it already exists there or if that folder is writable, so portable copies keep working. Otherwise it uses $XDG_CONFIG_HOME/qr2fr/settings.ini. An XDG value that is empty or not absolute counts as unset and falls back to ~/.config/qr2fr. With no home folder at all, it falls back to beside the program.

Querying the environment and the file system directly would make the rule hard to test. So the inputs go into a SettingsLookup with the two optional strings and a folderWritable callback, and FromEnvironment fills them from the process. The real writability check must refuse anything under /usr even for root, because installed programs should never write beside themselves. SaveSettings must create missing folders for the owner only, and its error must name the folder when that step fails.

Tests should cover the table of cases and check which folder the callback is asked about. They should also check the real checker against a temporary folder, a missing folder, /usr/bin, and a read-only folder when not running as root. Callers probably need updating to use the located path. The window test that relied on a missing folder now needs a file in the way instead.